Several lane-arithmetic entry points each carry their own copy of the same switch. It maps a resolved LaneArithmetic to the AVX-512 kernel, the AVX2 kernel, or a fallback. Keeping these copies in sync is error-prone. The selection should live in one shared place so that every caller dispatches the same way.

In this file, an anonymous-namespace Kernel alias and a kernel() function switch on LaneArithmetic. They return N_AVX3::invert_all_lanes for avx512 and N_AVX2::invert_all_lanes for avx2. For best and scalar they return nullptr, so invert_lanes falls through to its scalar loop. The exponential lanes code has the same switch but falls back to HWY_STATIC_DISPATCH instead of null. The Laplace modes code writes the switch inline. Because these copies are all the same shape, I am moving that choice into a template, lane_kernel, in the shared header next to resolved(). It takes the two vector kernels and an explicit `otherwise` value. That one parameter covers both fallbacks, a baseline kernel or null for scalar code, so one helper serves every caller.

Here the fallback is null, but a bare nullptr would not let the template deduce Kernel. So I cast it to the type of &N_AVX2::invert_all_lanes, and the local Kernel alias and kernel() function can go. Behaviour must stay the same: for avx512, avx2, and best/scalar, the inversion results should match before and after. Tests should compare each available arithmetic against the scalar path.